Timestamps loaded from the database come back wrong when the driver or a column default hands back a time with no zone. The generated entity code treats such a time as the server's local time, but times are stored in UTC. Loaded times should be read as UTC so they keep matching what was saved, whatever zone the server runs in.

The code generator's readValue emits a plain toDateTime() call for QDateTime columns. When a value comes back without a zone, whether from a column default or from a driver that drops it, Qt marks it Qt::LocalTime. We store UTC, so on any server not running in UTC every such field is shifted. I want the fix in one place on the Entity base class rather than spread across generated code. So I'm adding a protected static dateTimeFromVariant next to stringFromVariant, and readValue will emit a call to it instead.

The helper relabels only valid values whose spec is Qt::LocalTime, and it uses setTimeSpec rather than toUTC so the wall-clock value is kept as it is. Invalid or null values, and values that already carry UTC or an offset, pass through unchanged. The header also has to include QDateTime. A test should read a zone-less timestamp and check that it comes back as UTC with the same clock value. It should also check that a null value stays invalid and that a time which already has an offset is not altered. The generated entities must be regenerated for the new read path to take effect.